The list control, and several related form controls, track their counted references to the row source and to the scroll buttons by hand. Each AddRef and Release is paired manually in the constructor, the destructor and SetRowSource, so a missed or doubled release can leak or free an object too early. The wanted outcome is that ownership is expressed in the members themselves, with the public accessors and the behaviour unchanged.

Today ListControl keeps source_, upButton_ and downButton_ as raw pointers. SetRowSource does AddRef on the new set, releases the old one, then assigns. That order covers the case where the same set is assigned twice. The destructor clears each button's listener, detaches it and releases it, then releases source_. EnsureScrollButtons creates the buttons with new, and that creation reference is what the destructor releases. Every path has to repeat this bookkeeping by hand. I want to store these members as RefPtr. SetRowSource then becomes a single Assign call, and that call probably already handles the case of assigning the same set again. The buttons are created through RefPtr::Adopt so the creation reference is not counted twice.

The accessors RowSource, UpButton and DownButton keep returning raw pointers through Get(), so callers do not change. The destructor still clears listeners and detaches before it resets. Order matters here, because a button that is still inside its own click keeps itself alive. Every comparison against upButton_ in OnControlEvent and PaintRows, and the loops over both buttons, need .Get(). The same conversion applies to CheckBoxControl, the combo and select controls, and the result-collection classes, so it is one pattern everywhere. A test should check that replacing the row source, including with the same set or with null, keeps the reference counts balanced, and that destroying a list with live buttons releases each button exactly once.